Importing direction audio has no limit on length. A WAV whose header claims hours of audio over a hole in a sparse file gets converted, and the import writes out all that silence and can fill the disk. The service turns down long recordings anyway. A file already in the standard form (24-bit mono 48 kHz WAV) also skips conversion even when its header claims more frames than the file holds, or no frames at all. Imports that are too long should be refused with a clear message stating the limit. Standard-form files whose header does not match their contents, or that have no frames, should not be copied as they are.

Today importDirectionAudio checks the extension and that the source is a regular file, then asks canCopyWithoutConversion. That check looks only at the container, 24-bit depth, one channel and a rate within 0.5 Hz of 48,000 Hz, so a standard-looking header with a false frame count, or with zero frames, is copied straight through. Nothing looks at duration before writing. A sparse file with a large stated length therefore gets decoded into real bytes of silence.

I want a third error kind, TooLong, and a constant of three hours shared by the header, the description text and the tests, so the user message can say "at most 3 hours". The check runs before anything is written, using the reader's exact length or else the container's estimate. A source that gives neither can't be judged early, so I also check the duration of the written file and abandon with TooLong if it is over. That way both the early check and the later one end in the same error. For canCopyWithoutConversion I require that the reader reports an exact frame count and that it is at least one. Files that fail this go through conversion, which per the header comment refuses a file without frames.

The header comments need to describe the new refusals. Tests should cover three cases. First, a 24-bit standard WAV with no frames fails with ImportFailed rather than being copied. Second, a 24-bit WAV claiming about 2 GB with nothing there also fails with ImportFailed. Third, a sparse 8 kHz WAV of three hours and one second is refused as TooLong. In every case the target, the source and the absence of leftover temporaries should stay untouched, and the TooLong description text should be checked exactly.